The record browser learns of a failed read only indirectly: it wraps each step in a check object placed around the data source, then asks that object afterward whether the source's last error changed. This is fragile and easy to get wrong. The data source's reads are now each meant to answer their own error. The browser should take those errors directly, and its failure signal should read as what it reports: a step that failed, with nothing changed. The user's error dialog should stay.

Today every browser step builds a data::ReadCheck on m_source and calls plain accessors and void moves (isEmpty(), moveFirst(), rowCount()). Afterwards failed(check) compares what the source recorded and emits readFailed(). activate() even calls first() and then asks the check again. The data source is changing so that countRows(int&) and each move return a QSqlError, and isEmpty(), bof() and eof() only report what the walker holds. That makes ReadCheck pointless here. So I drop its forward declaration and replace failed() with emitIfFailed(const QSqlError&), which emits and returns true for a valid error. I also rename readFailed to stepFailed in the signal and in the class comments. The connection in connectBrowserButtons has to follow, and it now goes through databaseError().

Because the moves report their own errors, first() and last() no longer pre-check emptiness; they move and then test bof() or eof(). next() and up() still bail out at eof or bof before reading. activate() can't reuse first() anymore, since it would lose whether the move failed, so it inlines the move. It returns Empty if a row counted earlier is gone by the time it moves. Tests should pin down that a failing move emits stepFailed exactly once and leaves the buttons and the shown row untouched, and that activate() returns Failed on a failing count or move. Other callers of readFailed or rowCount, like FeedbackForm, need the same update.